The integration test that uploads a local image and checks it lands in the server's contents folder writes a file holding the bytes "PNGDATA". The image transfer is about to upload only files whose content really is an image, so that fixture would no longer be sent and the test would fail for the wrong reason. Make its photo look like a real PNG, with the signature and a short tail, and check that those exact bytes are stored. Also, the helper that starts and stops a tessaron-server for the test is private to this file. Other tests need it too.

Two things meet in this test file. The first is the server helper. `ServerProcess` is defined inside the anonymous namespace here. It spawns `TESSARON_SERVER_PATH` with `posix_spawn`, with a pipe on its standard output. It reads the first line, which must start with "listening on ", waiting at most 30000 ms in `poll`. It keeps the remaining text as `baseUrl_`. On destruction it sends SIGTERM and reaps the child with `waitpid`. Nothing in it depends on this file's fixtures, so it can move as it is.

Another test probably needs a real server too, for example one that checks the new upload rules end to end. Copying the class would give two spawn-and-reap paths that could drift apart. I'll move it into a shared header, `tessaron_server_process.h`, as `test::ServerProcess`, and pull it in here with a using declaration next to `TempDir` and `writeFile`. This file then no longer needs `<signal.h>`, `<spawn.h>`, `<sys/wait.h>` or the `extern char** environ` declaration; those go with the class. `<poll.h>`, `<sys/socket.h>`, `<netinet/in.h>` and `<unistd.h>` stay, because `unusedPort` and the socket helpers still use them. I should still check that the rest of the file uses them the way I expect. The header has to carry its own includes and the `environ` declaration. `TESSARON_SERVER_PATH` must still be defined wherever the header is compiled, so the build definition probably needs a look.

The second thing is the fixture. The image transfer now reads each file it offers and uploads only those whose content carries an image signature. The test helpers gain `pngBytes` for this, and the transfer code now includes an image-signature header. `ImagesAreUploadedAndUnusedOnesDeletedOnlyAfterTheSave` writes "PNGDATA" to photo.png. That has a .png name but no signature, so the new check would skip it. Then `contentsFile("photo.png")` would never exist and the equality would fail, even though nothing about the save ordering broke.

I'll build the bytes by hand as the eight-byte PNG signature followed by "DATA". I'll write that string to the file and compare the stored file against the same variable, not a literal. That comparison covers the signature bytes too: 0x89, the CR/LF pair, and 0x1A. If anything on the upload path treats the body as text, strips carriage returns, or stops at a control byte, the stored file will differ.

I'll keep a local string instead of calling `pngBytes`, because that helper sits in the image-test support header and this file may not include it. The hex escape `\x1A` followed by `\n` ends cleanly, since `\n` is not a hex digit. "DATA" comes after a `\n`, so no escape swallows its letters.

The rest of this test stays as it is. It still expects one message box, the old.gif deletion after the save, two offered entries, and the rewritten HTML for the missing.jpg reference. The missing file is still listed but not uploaded. I should check that the new "already loaded" marking doesn't change what `offered` records for this document. photo.png is not in the loaded body, so it should stay checked by default. The pinned behaviour should be exact: a genuine PNG goes up byte for byte, and the deletion still happens only after a successful save.